The converter can only write CrystalMaker files, so anyone who wants to open a configuration in ASE or OVITO with its periodic box has nothing to use. I want a second output, extended XYZ, that carries the same chosen atoms and coordinates. It should also be robust in ways the current writer is not. A run that stops partway must leave either the complete new file or the earlier one, never a truncated file. A failed write must end the run with a clear message. Names must behave as UTF-8 on every system, including Windows.

Today the console layer only opens files. OpenForSave loops on out.open and, when the open fails, prints a four-line warning inline and reads one character from std::cin. If that read fails it calls FatalStop with the "No reply can be read from the console" text. OpenInput refuses a folder by calling std::filesystem::is_directory on the raw std::string with an ignored error_code. Nothing in this file renames or removes files. A narrow std::string handed to std::filesystem is read in a code page on Windows that differs from fopen's, so a UTF-8 name with non-ASCII bytes can point at a different file than the one the streams open.

The new extended XYZ writer needs to write NAME.tmp, close it, check the stream for failure, and then rename the temporary file over the final name. If the rename fails because a folder is in the way or another program holds the file, the user should get the same retry dialogue as for an open that fails. So I pull the dialogue out of OpenForSave into AskToTryAgain(label). It returns false when the console has ended, and each caller decides how to stop. OpenForSave then calls FatalStop with kNoReply. The XYZ writer first removes its temporary file and then stops. Because the message is now shared, kNoReply becomes an exported constant rather than a literal. StopAfterWriteFailure gives a single wording for "writing the file … has failed".

For the file-system steps I add IsFolder, ReplaceFile and RemoveFile. All three go through one helper, PathOf, which builds the path with std::filesystem::u8path. On some systems u8path throws on bytes that are not valid UTF-8, so PathOf catches that and reports failure; a name that cannot be converted is not the name of any file. In that case IsFolder is false, ReplaceFile returns false, and RemoveFile does nothing. Every call uses the error_code overload, so none of them throws. I also switch OpenInput to IsFolder so that folder detection reads the name the same way.

I considered std::rename from cstdio because it takes narrow names. Its behaviour when the target exists differs between platforms, and it would not share the UTF-8 handling, so std::filesystem::rename with u8path is the better fit. u8path is deprecated in C++20, but it keeps the conversion explicit and independent of char8_t. That needs a look if the project moves its standard.

Tests should cover several cases. OpenForSave should still print the same four warning lines and stop with the same text when stdin is at end of file. IsFolder should be true for a directory and false for a regular file, a missing name, and invalid UTF-8. ReplaceFile should overwrite an existing target, and should return false when the target is a non-empty directory. RemoveFile should tolerate a missing file. A non-ASCII UTF-8 name should round-trip through the open, rename and read-back.